On HiDPI desktops the plug-in panel opens at its bare pixel size, so it looks tiny. The panel should open at the desktop's scale. On X11 that scale comes from Xft.dpi, otherwise GDK_SCALE. On Windows it comes from the host window's DPI. It should stay within a sensible range and fall back to 1 when the desktop gives nothing.

Today the platform header only offers toPlatformType and createFrame. The view side can build a frame for the host's parent window, but it has no way to ask how dense that screen is. CFrame is gaining a zoom, but something still has to choose the starting zoom per platform. So I am declaring one more free function in HostPlatform that takes the host's parent window. The parent can be null before the host has given one, and then the answer is the default screen's. The function returns device pixels per pixel at 96 DPI, clamped to 1..3, and 1 when the desktop says nothing. The X11 implementation reads the display's resources, so it can ignore the parent. The Windows one takes the DPI of the parent window, or of the system.

I am keeping this a plain query and not putting it into createFrame. The view wants the scale before a frame exists, so it can size itself for getSize. Later changes still come through the frame callback, platformOnScreenScaleChanged, because WM_DPICHANGED_AFTERPARENT arrives at the frame. Tests should check the bounds and the fallback to 1: a missing Xft.dpi, a garbage GDK_SCALE, and a null parent.